The comment above ReRegisterGate misdescribes how re-registrations after 407/408 failures are throttled. It lists waits up to 320 s and claims the stack retries every 20 s. Readers tuning or debugging registration need it to match what the gate and the stack actually do.

The gate's comment says the first re-registration of a run of failures goes out at once, and each later one waits twice as long as the one before. It spells the waits out as 20 s, 40 s, ... 320 s. It also says that after kMaxReRegisters in a row the stack keeps retrying "every 20 s". Counting from the value of kMaxReRegisters and the doubling logic in the class, the last wait probably comes out at 160 s, not 320 s. That would make the listed sequence one step too long. I also can't stand behind a fixed 20 s period for the stack's own retries from this class; that belongs to the stack and still needs a look there.

So I'm correcting the text rather than the behaviour. I'll list the waits explicitly as 20 s, 40 s, 80 s, 160 s, and say only that the stack's retries go on regardless. The rest of the comment stays as it is: the immediate first attempt, agent-started registrations ending a run, and ten quiet minutes ending it. There is nothing to test, since only the comment changes. It's still worth checking that the constants and the arithmetic in the class agree with the 160 s ceiling before I state it.